The folder lookups (documents, library, bundle), the settings and the platform hooks all sit in one catch-all PlatformServices header. That header mixes unrelated concerns and drags hook state into every caller. Folder paths should come from a small dedicated header, and the GManager save tests should build against it.

The GManager save test includes PlatformServices.h for only one reason. Its writeBytes helper builds the save file's path from PlatformServices::documentsDirectory() before writing bytes atomically. With the folder accessors moving into GameFolders, the test has to include GameFolders.h and call GameFolders::documentsDirectory() instead. Nothing else in the file uses the old header. The path stays documents directory plus "/" plus kFile, so the fixture writes to the same place and the save assertions keep their meaning.

The network, rating and scale hooks move elsewhere, and settings move to GameSettings. None of that touches this test. The one other edit here is formatting: the "permission denied" case collapses onto one line, and its behaviour is unchanged. I still need to grep the tree for leftover PlatformServices includes. The existing tests already pin the behaviour: writeBytes must land where savePath() reads, and the corrupt-save and error cases must still pass.